The kernel dialog and its nested structure dialog read and write a process-wide workspace through `ws()`. They also refer to templates and controls by bare numbers such as 110, 111, 205, 206 and 202. Because the data is global, these dialogs cannot be driven headless against a document a test owns. The numbers give no hint of which control is meant.

The kernel dialogs should work on the document they are handed, like the alternatives and criteria dialogs now do. Controls and templates should be named. The behaviour the user sees must stay the same.

Today TDlgKernel builds itself from template 110 and wires command 207 to `details()`. In `setUp` it hooks a double-click on list 205, sets the column font and fills the list. `fillList` pulls `project` and `results` from the global `ws()` workspace, rebuilds `vertices_` in step with the text lines, and hands them to `refillList` with 206 as the count control. `details()` checks the selection against `vertices_`, stores the chosen vertex in `ws().selectedKernelVertex`, and opens TDlgKernelStr. That nested dialog reads the same global to fill list 202 and static texts 501 and 500. So the only link between the two dialogs is shared global state. That is why they cannot be tested in isolation.

The sibling dialogs show the way. TDlgEdycjaWariantow and TDlgEdycjaKryteriow now take a `Document&` in the constructor and keep it as `doc_`. They use `doc_.project()` and `doc_.selectedAlternative`, and they name their controls through short namespace aliases over `idc::...` and their templates through `tpl::...`. I follow the same pattern here: `TDlgKernel(QWidget*, Document&)`, with aliases `kernel = idc::Kernel` and `structure = idc::KernelStructure` in an anonymous namespace. Templates become `tpl::Kernel` and `tpl::KernelStructure`.

The two dialogs have different needs. TDlgKernel has to write `selectedKernelVertex`, so it holds a non-const reference. TDlgKernelStr only reads, so it takes `const Document&`. That keeps it from ever touching flags like modified or resultsValid. Another option would be to pass the selected vertex straight into the nested dialog. I keep it on the document instead, so the handoff matches the `selectedAlternative` pattern and tests can inspect it.

The bounds check in `details()` stays exactly as it is. A negative selection, or one at or past `vertices_.size()`, returns before anything is written or opened. After the nested dialog closes, `fillList` runs again and focus goes back to the list. Both stay. The local `Workspace& w` bindings go away, and calls to `dlg::kernelLines` and `dlg::kernelStructure` get `doc_.project()` and `doc_.results()` in their place. I still need to confirm that `results()` exists on Document, and that `selectedKernelVertex` is a public member there like `selectedAlternative` is. The headers for both dialogs need the new constructor signatures and `doc_` members. Every caller that opens TDlgKernel, probably the main window's menu handler, must now pass its document. The `idc::Kernel` and `idc::KernelStructure` names need entries matching 205, 206, 207, 202, 500 and 501.

A headless test should build a document with a few alternatives and valid results, then open TDlgKernel through the test hooks. It should check that the list lines match `dlg::kernelLines`. It should select a row and trigger Details, then confirm `doc.selectedKernelVertex` equals that row's vertex. Inside the nested dialog it should check that the type and code texts and the member list match `dlg::kernelStructure`. It should also check that `modified` and `resultsValid` are unchanged.